The demo fixture tool can only write the full set of sample files into a directory. Test scripts that drive the programs from outside need a single test image whose body is a chosen size, and today they have no way to get one. The tool should be able to produce exactly one image file, at a given path and body size, on request.

Right now main accepts exactly one argument, a directory. Anything else prints the usage and returns 2. It then creates the directory and writes the whole demo set. External test scripts want one image of a specific body size, and for that they would need their own image encoder or would have to reach into the demo set. The image builder already exists here: a CImageSpec with a bodySize, BuildImageFile and WriteFileBytes. So the cheapest route is a second invocation form, "--image FILE BODY_BYTES", which reuses those pieces. I prefer that over a separate binary or a size option on the DIR form, since that form writes many files and has no single image to resize.

I recognise the form only when argc is 4 and argv[1] is exactly "--image". Otherwise the old rule applies, and the usage text should list both forms. I parse the size with strtoul in base 10. Bad input quietly becomes 0, which is probably fine for a test helper but worth knowing. Write failures still go through the existing try block. A test should check the file's body length against the requested size, including 0, and check that the DIR form behaves as before.